The collection and wantlist pages keep their owner and shown items in differently shaped, separate fields. In the wantlist the owner even sits under query.user. This makes the two lists inconsistent to work with. They should share one shape for the owner and the shown items, so both pages behave and are maintained alike.

Right now the collection state holds its owner directly as collection.owner and its loaded entries as collection.items. The wantlist holds its owner inside its query as wantlist.query.user and its entries as wantlist.items. Code that switches owners or checks that a list was cleared has to know each page's own layout. I want both to sit under a common list member, with the owner at list.owner and the displayed entries at list.view.shown, so the shared behaviour can live in one place. The collection's folders are specific to the collection, so they probably stay where they are.

The collection test fixture reaches into the state in two places. show_another_owner writes the owner, and the cleared-state check asserts that the items and folders are empty. Both must follow the new paths. The check should still confirm that list.view.shown is empty and that folders is empty after sign-out or owner change. The wantlist fixture needs the same treatment, and any other code that uses the old fields still needs a look.